When the chosen price index is an annual average series, the inflation rate suggestion in the data record dialog only ever comes from yearly averages. This is too coarse whenever the country also has a monthly or quarterly index. Users want a quick way, from the suggestion line itself, to switch to the country's finer series.

The price index chooser also needs its wording to match how it now presents series. It groups them by country and shows each one's frequency, coverage and publisher, so the help texts and tooltips should describe that layout, not a flat list.

The text table pairs each dialog's object names with an accessible name and a tooltip. For frmNewEditData it covers RateSuggestion, lblRateSuggestion and cmdUseRate. RateSuggestion is gaining a button, cmdFinerSeries. It stays hidden unless the loaded series is Annual and a finer series for the same country can be loaded. Its caption is "&Monthly" or "&Quarterly", depending on the finer series. Since users reach it by screen reader and by hover, it needs an entry here. The accessible name "Finer price index" stays generic because the caption itself already says monthly or quarterly. The tooltip should say plainly that it switches from annual averages to the monthly or quarterly index. I place it between the label and cmdUseRate, which is its order in the layout.

The PriceIndexDialog entries still describe the old flat list with a "kind" column. The list now groups series under country headings, such as Afghanistan first and then Germany, and describeSeries fills lblSource with more than the source. So the txtFilter tooltip should list what the filter actually matches: name, title, frequency, coverage, publisher, country. The lstSeries text should mention the grouping by country. The lblSource text should name what the line carries: publisher, unit and base, frequency, coverage, the day the figures were taken, and the credit line. Whether the filter really matches the publisher is worth checking against the dialog code before I claim it. The tests that matter check behaviour: the annual suggestion offering a monthly series, and the grouped list. A test could also check that every object name given here exists, so the new button's entry cannot drift.